The editor host keeps its own private helpers for converting between a float and its 32-bit pattern, while the same conversion is needed elsewhere in the editor code. Two copies of this bit-level conversion can drift apart. The editor should use one shared conversion for incoming values and outgoing page updates, so all editor code agrees on it.

Right now this file defines two static-style helpers, float_from_bits and bits_from_float, each doing a memcpy between a uint32_t and a float. dispatch_value uses the first after checking the index is below editor->count and is_finite_bits passes. page_send_update uses the second before handing the bits to page_format_update. The conversion itself is correct. The issue is that it is local to this file while other editor code probably needs the same thing. I'd rather have one definition, editor_value and editor_bits, declared in a shared editor header, than keep private copies per file.

So I delete the local pair and call the shared functions at both sites. The guard order in dispatch_value stays as it is, so non-finite patterns are still rejected before any conversion. I need to confirm editor_value and editor_bits are declared where this file can see them and that they use the same memcpy semantics. A test should round-trip a few values through page_send_update and dispatch_value, including negative zero and a denormal, and check the bits come back unchanged.